Building a mini SQLite database of results from a test date/time, and importing one, do not work yet. Callers always get NoError, so failures are silently reported as success. Both operations should actually run, and the facade should return the real error code the work produced.

In ResultManagerImpl, getResultsInASqlDbFromTestDateTime and importResultsFromSqlDb emit their dbm signals and then return XrfErrorInfo::NoError unconditionally. Until now the DatabaseManager slots were stubs returning NotImplemented, and even that code was dropped at the facade. Now the slots do real work: they build or merge through a MiniDatabase, and they return DbOpenFailed when the database is not open (or, for import, is read-only) and whatever code the build or merge gives otherwise. So the facade has to pass that code through. The header describes both calls as blocking. I would still check that these particular signals are wired with a blocking queued connection, because that is what makes the emit's return value carry the slot's result back.

I keep the emit-based design rather than calling the manager directly, so the work stays on the worker thread. The out-parameters are filled by the slot before it returns, which matters for the same reason. Tests should cover several things through the facade with the real worker thread. Imported results must arrive whole and only once. A file that is not a results database must give FileOpenFailed and leave the receiver unchanged. An output path under db/ or images/ must give FileCreateFailed. Abort and the capture limit should also be exercised.